With D3DRS_VERTEXBLEND set to tweening, ResolveInput sometimes rejects vertex declarations that are valid, returning D3DERR_INVALIDCALL, or ignores the second normal stream, so tweened meshes fail to draw or light wrongly. Tweening should accept a second position whose declared type matches the first position, and should use the second normal when the declaration also has a first normal.

In the tweening branch, the type of the second position element is compared against in->position.type, and normal1 is only requested when in->normal.type is FLOAT3. Both checks read fields of the resolved input, but those are filled through want(), and at this point they probably do not yet hold the declared types. A matching declaration can then fail the type check, and the second normal is dropped even when both normals are FLOAT3. The declaration itself is the reliable source, so I look up POSITION index 0 with d.Find and compare p1->Type against p0->Type. For the normal, I require only that d.Find finds NORMAL index 0, while n1 must still be FLOAT3. That is looser than before, because normal 0 no longer has to be FLOAT3.

One edge case still needs a look: a declaration with POSITION 1 but no POSITION 0 would make p0 null. I should check whether earlier validation rules that out. Tests should cover a tweening declaration with matching position types that resolves, mismatched types that return D3DERR_INVALIDCALL, and normal1 being picked up when both normals exist.